The About window's detailed credits list the sources for towns, airports, magnetic variation and time zones. They do not mention Natural Earth. The map's coast and land drawing and the land check now rely on Natural Earth data, so the credits need to acknowledge it as a public-domain source.

AboutWindow::kCreditsDetails is a single QStringLiteral that names each data source with its licence: GeoNames for towns, OurAirports for airports, the NOAA World Magnetic Model 2025 for magnetic variation, and tz-lookup plus the system's tzdata for time zones. The map coastline and the land check probably now come from Natural Earth, and nothing in the detailed credits says so. That attribution is missing.

I will add one more sentence to the end of kCreditsDetails, in the same style as the others, saying that the map's coast and land and the land check use Natural Earth (public domain). Only the detailed text changes. kCreditsText is the short one-line summary that starts with GeoNames, and I still need to check whether Natural Earth belongs there too. Any test or screenshot that compares the full details string exactly will need updating. A test should check that the details text mentions Natural Earth and that it still ends with a full stop.